The database connection and query classes sit in the config area under the name Dataset. That name is easily confused with the report's data sources, and the classes have nothing to do with configuration. They should live in their own database module with an unambiguous name, and every user should be updated.

Right now the session header pulls in "config/database.h" and holds a config::Connection and a config::Dataset. It returns them through connection() and dataset(). The database header is moving to its own module under namespace orvena::db. The class is being renamed to Query so that nobody reads it as one of the report's data sources. DatasetEvent becomes QueryEvent, and Listener now takes a Query&. So this file needs the new include path, kept in sorted order after the core headers, and the member and accessor types switched to db::Connection and db::Query.

I'm deliberately leaving the accessor name dataset() and the member m_dataset as they are. The type is what causes the confusion, and renaming every call site would make the change much larger. The same rename has to reach the editor windows, the result model, the job runner tests and ReportProducer::produce. Anywhere else that includes the old header probably still needs a check. A test can't really pin down a pure rename. What matters is that everything builds and the existing editor and runner tests keep passing.